The installation check can only be run through the verify command, and that command also shows its result in a message box. Other code that already holds the needed rights must be able to run the same check and get its report back without anything being displayed.

Right now VerifyHere, in the anonymous namespace, builds the report by calling verify::VerifyInstallation on app.platform. It passes a lambda that feeds app.platform.clock, the installed parts and the log into WrittenByInstall. That is the only place the check is built, and it is tied to App. The same function then shows the report in a message box, picking kOk or kExclamationOk from whether report.end is kWhole. A caller that only has the platform and wants the report, with no box shown, has no way in.

I'll move the check into a public function outside the anonymous namespace that takes a platform::System& and returns the verify::VerifyReport. It captures the system and uses system.clock, and VerifyHere calls it with app.platform. I won't make VerifyHere's display optional, because the other caller has no App. The header needs the new declaration and includes for platform/system.h and verify/verify_report.h. A test should confirm that the new function gives the same report VerifyHere shows, and that it opens no message box.